The test support code sets up spawned children in two places, once for foreground runs and once for background programs. Each place has its own signal-reset setup and its own argv/env conversion, and the copies have already drifted apart. Tests need one shared way to spawn children with default signals and an empty mask, and optionally their own process group, so the helpers cannot disagree.

Right now run_program builds a posix_spawnattr_t inline. It sets an empty signal mask and resets every disposition to default, then destroys the attribute by hand after posix_spawn. BackgroundProgram repeats the same steps and also puts the child in its own process group, so a terminal Ctrl-C doesn't reach it. Both files also keep a private c_strings helper. The copies already differ: one takes const strings and uses c_str(), the other takes non-const strings and uses data(). The setup is also fragile, because any early throw between init and destroy leaks the attribute.

I'll declare a small non-copyable RAII wrapper in the run_program header. Its constructor takes a bool own_group that adds POSIX_SPAWN_SETPGROUP with pgroup 0, and it exposes get() for posix_spawn. Copying is deleted because posix_spawnattr_t must not be duplicated and then destroyed twice. I'll also move a single const-ref c_strings into the header, documenting that the items must outlive the result. The background file then includes this header, and <spawn.h> is included for the type. Tests should keep pinning down that a foreground child runs with default signals, and that a background child is not hit by the runner's process-group signals.